Every encoder is started through a separate start-step program that must sit beside the conversion program. Because of that, even `--batch` mode has to find its own program directory and gives up if it can't. An encoder that cannot be started is also only reported later, from the event loop, through a separate failure path.

The conversion program should start encoders itself. Batch mode should no longer depend on locating that directory. An encoder that cannot start should be refused at once, while a running encoder is still announced before its output and its end.

Today `EncoderProcess::start` builds arguments for the start step: our pid, the encoder's name, and its arguments. It hands over the working directory, the output pipe as standard output and error, a report pipe, and the given descriptors, then runs it with `startProcess`. The start step prepares the child and execs the encoder. If something fails, it writes an errno into the report pipe. `readReport` watches that pipe. A full errno becomes `startFailure` and later `failedToStart`; a closed pipe means the encoder runs, so `running` is emitted and output is read. The program has to carry the encoder's name in `encoder`, a `report` fd and its notifier, and a failure branch in `tellEnd`.

The cost goes well beyond this file. `ConversionHost`, its `Entry`, `Conversion` and `main` all thread a `startStep` byte array through. `main` refuses to run at all, batch mode included, unless `locateProgramDirectory` succeeds. Only the session needs that directory, for the window module.

I'll replace the start step with a direct launch in our own process. It is probably fork and exec with the setup done in the child. It takes the program, arguments, working directory, output descriptor and the given descriptors, and returns a pid or an error synchronously. This also removes the report pipe, since exec failure is then known before `start` returns. `start` can keep its shape of returning `Result<void>`, and `Conversion::start` already refuses when that fails. So `failedToStart` and its connection go away, and the documented contract of `start` changes accordingly.

One thing to respect is the death signal. It is tied to the thread that started the child, so the launch has to happen on the main thread, where conversions start anyway; I'll note that at the call. The subreaper setting and the pidfd cleanup path stay as they are, minus the report fd. A small `notStartable` helper collects the repeated `Error` construction. The interface moves to `std::string` and spans, and `FirstGivenDescriptor` becomes a free constant that `Conversion` uses both for the temporary name and in `encoderReason`.

The ordering edge case matters. `running` must still come from the event loop after `watch`, and before any output or `finished`. I'll queue a `tellRunning` call from `watch`, guarded by `toldRunning`. `reap` also calls it first, in case the pidfd becomes readable before the queued call runs. That way a quickly exiting encoder still reports Started, then its end. The output notifier is only created in `tellRunning`, so output cannot arrive earlier. Beyond this file, `ConversionHost`, `Entry` and `main` drop `startStep`. `runBatch` no longer takes a directory, and the directory lookup moves into the session branch. Whatever built and installed the start-step program needs a look.

Tests should pin down several things:
- A nonexistent or non-executable encoder yields an immediate refusal from `Conversion::start`, with `EncoderNotStartable` naming the program.
- An encoder that exits immediately produces Started and then `finished` in that order.
- Output arrives only after `running`.
- The given descriptor is reachable at `/proc/self/fd/FirstGivenDescriptor` inside the encoder.
- The working directory is applied.
- `--batch` works without the program directory being locatable.